The reminders tab can only repeat a reminder daily, weekly or monthly. Birthdays, anniversaries and festivals that follow the lunar calendar, such as 中秋, cannot be set up at all. Users want two yearly reminders: one on a Gregorian month and day, and one on a lunar month and day, leap months included. Each should be able to give notice some days ahead. Both kinds need their own filter in the list and their own row colour. The bottom bar should also show today's date with its lunar date, and it should change at midnight.

Right now the reminder store only knows four repeat kinds: once, daily, weekly and monthly. The list's ReDay expression maps everything that is not 0, 1 or 2 to "每月". The filter group offers seven choices, from "全部提醒" through "每月". The list tests pin five column widths, 1, 80, 180, 400 and 80, and five row colours. Those colours are red for the missed and seen one-offs, the normal text colour, green for weekly and blue for monthly. Nothing in the tab shows the lunar calendar.

I plan to add two repeat kinds, rdYearly = 4 and rdLunarYearly = 5, and a days-ahead count capped at 30. Gregorian yearly can keep its month and day in AlamDate, which the record already has. Lunar yearly needs a lunar month-day, and iMonWeek is the field that already holds a day number for the weekly and monthly kinds. So I will store the lunar date there as month*100+day, adding 10000 for a leap month. That avoids a new column for the date itself, and 815 reads as 八月十五. The days ahead do need a new AheadDays column. I'd rather not fold it into another field.

For the list, the ReDay expression gains branches for "每年" and "农历每年". The time column shows the month and day, plus the days ahead when they are above zero. That makes the time text longer, so I will widen that column to 300 and shrink the content column to 280. The filter group gets an eighth radio button, "每年". I have not decided yet whether that filter shows both yearly kinds; the filter code still needs a look. Each yearly kind gets its own row colour, AlamYearlyColor purple and AlamLunarYearlyColor dark orange. Both should stay readable on white, and they must not collide with red, green, blue or the text colour.

The test for row colours will add one reminder of each yearly kind: one with day 1 and one with lunar code 815. It then checks all seven rows across every column. It also checks that the six distinct colours (red, text, green, blue and the two yearly ones) really are six different RGB values. That way a later palette change can't quietly merge two of them, or make one equal the normal text colour. The filter test will check that "每年" comes last.

The bottom bar gets a label, LabToday, that shows the Gregorian date, the weekday and the lunar date. It needs a timer so that it rolls over at midnight on the injected clock, not on wall time. The edge case is the boundary. At 23:59:59 the label must still show the 7th after about a second has passed, so a tick must not jump ahead of the day. Once the clock reads midnight, it must show the 8th within a few seconds. The test uses 2026-12-07, which should read 农历十月廿九, and the next day, which should read 十月三十. That also exercises a month whose lunar day 30 exists.

Other work comes along with this. The editor needs yearly and lunar radio buttons, a date picker, lunar month and day pickers that list leap months, and a days-ahead spin box. The due check has to fire on the lunar day and on the notice day. A notice text starts with "还有N天：". The conversion table between lunar and Gregorian dates also lives outside this test file, and its correctness around leap months is where I expect most of the bugs.